When the API server answers a request with a redirect to a different host, the client follows it and sends the request again with all its headers, including the Authorization bearer. Uploads do the same, so the file and the bearer go on to the other host. The bearer should only ever reach the origin it was issued for. Redirects to another origin should fail as a transport error. Redirects within the same origin should still be followed, bearer included.

Today APIClient::request builds a QNetworkRequest with a transfer timeout, a JSON Content-Type and, when a bearer is given, an Authorization header. It sets no redirect policy, so Qt's default applies. Qt re-sends the request's headers to wherever a redirect points, and that includes a different host. AnalysisEndpoints::uploadAudio builds its multipart request the same way, so it has the same gap.

The narrowest fix is to set QNetworkRequest::RedirectPolicyAttribute to SameOriginRedirectPolicy on both requests. Same-origin redirects keep working, bearer included, and a cross-origin one ends with QNetworkReply::InsecureRedirectError, which our code probably reports as a TransportError. I prefer this to turning redirects off entirely with ManualRedirectPolicy, because that would break legitimate same-origin moves such as a path change. It also beats stripping the Authorization header per hop, because Qt offers no clean hook for that. The upload path builds its own request, so it needs the attribute too, and I'll comment there that it matches the request frame.

The test should use the fake server's own address with the host swapped to "localhost". Same server, but to Qt a different origin. A 302 from /v1/presets to that URL must fail with InsecureRedirectError, and the server must never see the redirected path. A relative redirect to /health must then succeed with status 200 and arrive with "Bearer tok-secret". A second test covers a 307 on /v1/uploads and checks that nothing reaches the other path.